Today the shadow map's framebuffer is made lazily, on the first getFbo call during the first shadow pass. When it cannot be made, that failure surfaces mid-frame rather than at startup. Failure to build the framebuffer should show up when the shadow map is initialised, so a demo can react before rendering.

At present getFbo builds the framebuffer on its first call after init, which is the first shadow pass. The comment justifies this: most demos cast no shadow, and their start need not wait for it. It returns null when the framebuffer cannot be made. The cost is that a failure only appears inside rendering, and every caller has to cope with a null at draw time. init already returns bool, so it is the natural place to report that failure. I am moving framebuffer creation into init, alongside naming the map, creating the camera and looking up the shadow program. init returns false when the framebuffer cannot be made. getFbo then just hands back what init made, or null.

The deferral path inside getFbo needs removing. I should also check how callers treat a false from init, and whether shadow maps are only initialised when a demo actually uses shadows. Otherwise demos without shadows now pay the startup cost. A test should pin that getFbo is non-null right after a successful init, with no shadow pass run. It should also pin that init returns false when framebuffer creation fails.